Batch evaluation of the fitted interpolant (`eval_many`) is limited by division throughput. For every node it issues two vector divisions per pair of queries, one for the numerators and one for the denominators. On processors with AVX, the same work could take one division instruction per node. I want `eval_many` to use that when the running CPU supports it. The same binary must still run on processors without AVX. Results must stay bit-for-bit equal to `eval`. It must also be possible to check, on any machine, that the non-AVX path still gives exactly those bits.

Today `eval_many` checks that the core is fitted and that the lengths match. It then walks the queries two at a time with a 16-byte `Pair` vector, keeping numerators in one register and denominators in another. For each node it computes `q - node[j]`, ORs an equality-with-zero mask, and adds `wy[j]/d` and `w[j]/d`. If either lane hit a node exactly, both queries are redone through the scalar `eval_fitted`. Otherwise it divides `num/den`. An odd last query goes through `eval_fitted` directly. That inner loop does two divisions per node, and division throughput is the bottleneck.

With a 32-byte vector I can lay out the four running sums of a pair as (num_a, den_a, num_b, den_b). The query vector becomes {a, a, b, b} and the dividends become {wy, w, wy, w}, so one divide instruction covers the node. Each lane still does the scalar operations in the scalar order: subtract, divide, add to its own running sum, then one final `num/den`. There is no multiply, so there is nothing for the compiler to fuse. I still want to confirm the build flags do not relax IEEE semantics. Lanes 1 and 3 carry the same differences as lanes 0 and 2, so the hit test only needs lanes 0 and 2. A NaN difference compares unequal to zero, exactly as in the scalar loop, so it is not a hit.

I cannot compile the whole file with AVX, because that would break processors without it. I'll put the AVX kernel in its own function marked `target("avx")` and choose it at run time with `__builtin_cpu_supports("avx")`, cached in a function-local static. All of this is guarded to x86 targets. Elsewhere only the baseline kernel exists, and the flag is discarded. The target-attributed kernel is easier as a free function than as a member. So I'll pull the fitted arrays into a small `Nodes` view. The scalar evaluator `eval_fitted` becomes a free `barycentric_at` over that view, which `eval`, both kernels and the odd-tail path all use. The old pair loop moves into `pairs_baseline` unchanged in substance.

I'm keeping two queries per pass rather than widening to four queries with two AVX divisions. The pair structure keeps the hit-then-redo logic and the single odd tail exactly as they are. The whole gain I'm after is halving the divisions. `eval_many` then becomes a dispatcher into a private `eval_batch(xs, out, use_avx)`. That function still checks not-fitted first and length mismatch second, so `out` is untouched on error.

On an AVX machine the baseline kernel would no longer run in tests. So I'll add a public `eval_many_portable` that always passes `false`, declared in the header with a comment. It stands for what non-AVX processors compute, and it is testable everywhere. The header also loses `eval_fitted` and gains the private `eval_batch`. Callers of `eval_fitted` outside this file probably don't exist, since it was private, but I'll check.

Tests should pin down that the new entry reports not-fitted before anything else and leaves the output buffer as it was. The existing bit-for-bit test should run both `eval_many` and `eval_many_portable` over lengths 0 through 40, with special values mixed in. That covers empty input, an odd tail, pairs where one of the two queries sits exactly on a node, and NaN or infinite queries. Every output must match `eval` bit for bit on both paths.